On btrfs, a folder claim never finds the flock that another process holds, so it cannot name the holder. This affects the folder itself and the lock file earlier versions used. The lookup in /proc/locks matches the file by the device that stat reports. btrfs gives each subvolume its own device number there, but the lock table lists the file system's device. As a result, a reader holding the folder by lock goes unseen, and the pid reported for a refused claim stays empty. Matching should use the device the lock table actually uses, on every file system.

Today `flockListed` takes the folder's `struct stat`. It scans /proc/locks for a FLOCK line whose hex major:minor equals `st.st_dev` and whose inode equals `st.st_ino`, and it reports that line's pid as the holder. It is called in three places. The first is when `lockAtOnce` on the folder fails with EWOULDBLOCK. The second is when deciding whether a reader holds an unreadable folder by lock. The third is after `lockOldFile` reports the old lock file as held, using the stat that `lockOldFile` fills in. On ext4 or xfs the stat device and the lock table's device agree. On btrfs they do not. stat returns an anonymous per-subvolume device, even at the top level, while /proc/locks prints the superblock's device. The comparison therefore never matches there. The unreadable-folder check then lets a claim through while a reader holds the folder, and `_holder` is never filled.

I need the device of the file system behind the descriptor. /proc/self/fdinfo/<fd> gives the descriptor's `mnt_id`. The matching line in /proc/self/mountinfo carries the third field major:minor, which is the superblock device the lock table uses. Going through the mount id is exact. Guessing the mount from the path by longest prefix would break with bind mounts and links. I considered a single statfs or statx call, but neither gives this device. When either file cannot be read, or the mount id is missing or absent from the table, I fall back to the stat device, which is exactly today's behaviour.

I am splitting the work into two text-parsing functions that depend on nothing else. `lockTableDevice` takes the fdinfo and mountinfo texts plus a fallback device. `flockListedIn` takes the locks text, a device and an inode. Thin wrappers do the file reading. This lets a test feed btrfs texts on any machine. I will declare both in the header and extend the header's description of the claim. That description should say the lock table names the file system's device, and that inode numbers repeat across subvolumes of one file system. A lock on another subvolume's file with the same inode may therefore refuse a claim or be reported as the holder. It can never admit a second claim, though.

The lookup now needs an open descriptor, so the order of calls changes. In `tryOnce` the EWOULDBLOCK branch currently closes the descriptor before looking, so I have to look first and close afterwards. `lockOldFile` has the same problem. Instead of handing its stat out, it should take the `pid_t*` and fill it while the descriptor is still open. Its stat becomes local, and `tryOnce` passes `&_holder` straight in and drops its separate call. `lockOldFile` should also reset the holder to 0 at the start.

Several parsing details matter. mountinfo gives major:minor in decimal, for example 259:65537. /proc/locks gives them in hex, for example 103:10001. Both should go through `makedev`/`major`/`minor` rather than compared as strings. The `mnt_id` line may use a tab or a space after the colon. A waiter's line has "->" where the kind should be, so it fails the FLOCK check. POSIX locks must be ignored as before.

The table test should use a btrfs mount 0:40 (listed as 00:28) with stat devices 0:41 and 0:42, and check that both find pid 4321. It should also check that another inode, a waiter, a POSIX lock, and a lock listed under the stat device itself are not found. An ext4 case and a large minor number should still match. The cases without a mount id or with an unknown mount should compare against the stat device. A second test should lock a real folder in TMPDIR and confirm that this machine's lock table lists it under the device found.